Every drill screen builds the same top area by hand: the title plate, the hidden 再スタート button over it, the 国しらべ and メニュー buttons, the 残/問 count box, and the " 問 題 " heading with the question label. The learning drill and the region drill each repeat this block, and the copies have already drifted: only the region drill sizes its question label afterwards. I want that top area built in one shared place, with the same names, geometry and wiring on every screen, so a fix lands everywhere at once.

Today LearningDrillScreen::buildControls gets Image3 from DrillWidgets::titlePlate and Frame3 and Label6 from DrillWidgets::remainingBox, which hands back the number label through a QLabel** out-parameter. It then builds Command3, Command1 and Command2 itself, each a PictureButton with a fixed object name and geometry, either hard-coded or taken from m_profile. Each click goes through FatalErrors::guarded to restart() or to leaveTo with the atlas screen name or "メニュー". It also builds Label4 and Label1. RegionDrillScreen repeats nearly the same lines, except that it calls Label1->adjustSize(), which the learning drill does not. That mismatch is what the duplication costs.

I am folding all of this into one DrillWidgets::titleRow function that takes the parent, the DrillProfile, the title word and two callbacks: one to restart, and one leaveTo that gets a screen name. The callbacks are std::function because the two screens are unrelated classes and a member-pointer form like guarded(this, &X::restart) won't fit a shared helper. The result is a plain TitleRow struct rather than a growing list of out-parameters like remainingBox's. Its controls() returns a tuple, so each screen can std::tie its existing member fields in one statement without renaming them. titlePlate and remainingBox go away, and their bodies move into the new function. The helper needs FatalErrors.h and PictureButton.h, and the header needs <functional> and <tuple>.

I still need to settle Label1's sizing inside the helper and check that the guarded wrapping moves with the connects. Since the two screens disagree about adjustSize today, one of them will change visibly. A test should build both screens and check that each object name exists with the expected geometry, that Command3 starts hidden, and that Label6 sits inside Frame3. Clicking Command1 and Command2 should pass m_profile.atlasScreenName() and "メニュー" to leaveTo, and clicking Command3 should call restart.